The history screen gives no sign when the readings archive has stopped writing. This happens when the file is read-only, the disk is full, or another instance holds the archive. Users need a visible line under the range choice while writing is stopped. It should go away once writing resumes.

Screen5 today holds the chart, the strip with save, export and the range choice, and a status area beneath the chart. Nothing on it reflects the archive's state, so a user can look at a history that has quietly stopped growing. I am adding an ArchiveStatusLine member to the header, forward-declared like the other widgets. It gets an accessor, archiveStatusLine(), alongside rangeChoice(), so tests can reach it the same way they reach the other controls. The constructor builds it from Archive::shared() and places it in the layout between the strip and the chart. The widget hides itself while the archive writes normally.

I could push the message into the existing status area instead. That area has an ignored vertical size policy and is sized by stretch, and it serves another purpose, so a separate line is clearer. Tests should check that the line appears for a read-only archive, a full disk and a second instance. They should also check that it disappears when writing resumes or when that instance takes over.